Every running Marklet writes its preview and temporary stylesheet to the same two files in the shared private cache folder (…/marklet/tmp.htm and tmp.css). With two instances open, each overwrites the other's preview. Each process should have temporary files of its own, removed when it exits. Leftovers from instances that ended without cleaning up should be removed later. A copy of the preview for opening in an external browser is also needed.

Today the header's `preview_file_path()` and `temp_stylesheet_path()` resolve straight into `private_temp_dir()`, which is the XDG cache folder plus `marklet`. `temp_file_refusal` in the implementation only accepts paths whose parent is that folder. Nothing separates one process from another, so concurrent instances collide on `tmp.htm`. My plan is to keep `private_temp_dir()` as the shared 0700 parent and give each process a subfolder under it, with a `run-…` name handled in `process_folder.h`. I will point `temp_file_path` and the refusal check at that per-process folder. `process_folder` needs the parent's location without creating it, so I am exposing `private_temp_dir_path()`, which replaces the file-local `temp_dir_path`. Through `temp_file_path` I am also adding `browser_copy_path()` for `anteprima.htm`. The header comments need updating so they say files are written only in this process's folder, not in `private_temp_dir()` itself.

`main` should remove stale run folders at startup and remove its own folder on exit through a scope guard. The per-process folder must get the same 0700 mode and the same link and ownership checks as the parent. How `process_temp_dir` does this still needs a look. Tests should pin down the new path layout using `process_folder_name(this_process())`. They should also check that the 0700 mode and the single-file listing are inspected on the process folder, and that the planted-link test still gets the link replaced rather than followed.